The archive opener reports failure through a separate out-parameter (`archive::Problem`), so callers can read an archive handle without the error that explains it. Opening should return one result that carries either the archive or the reason it failed. The tests that open archives should follow that form.

Today `archive::Archive::open(path, &problem)` hands back a pointer and fills a `Problem` on failure. Every test has to declare a `Problem` and check the pointer, and to say why it must then go to the side object for `problem.text`. Some tests, such as the history-list count, skip the message altogether, so a failed open gives a bare assertion with no reason. Because the pointer and the error live apart, nothing ties reading one to checking the other. I am changing `open` to take only the path and return a result value. It tests true on success, gives `message()` on failure, and dereferences to the `std::unique_ptr<archive::Archive>`.

In the backfill test I assert on the result with its message, then move the pointer out into `db`. That way `ArchiveFeed` and the code after it stay as they are. The same pattern goes to every other caller across the tests but the `archived` helper. The `archived` helper keeps its silent empty return on failure and reads through `(*opened)->meters` instead. The behaviour to pin down is that a failed open still fails the test and now always says why.